The main window's menu bar is not defined in one place. The File, Edit and Help menus are built in one spot, but Undo, Redo and Optimize are later pushed into the Edit menu by other parts of the window. Those parts find that menu by an internal name and count on it already existing. The menu's real contents and order are therefore hard to see, and renaming or reordering an entry can quietly break another part of the window. I want the whole menu bar defined together, with each part of the window simply hooking up its own commands. Every caption, shortcut and position users see today must stay the same.

Right now `MainWindow::BuildMenu` creates the menu bar itself. It sets the object name "MainMenu1" and the application font, then adds File, Edit and Help through a local `AddItem` helper, connecting each action as it goes. Two other build steps then change the Edit menu afterwards. `BuildUndo` looks up "Edit1" with `findChild`, creates Undo and Redo, inserts them in front of the first action and puts a separator after them. `BuildPlanCommands` looks up the same menu, appends a separator, then adds "最適化(&O)" as "Exact1". The Edit menu we ship only exists once all three steps have run. If `BuildMenu` has not run first, or the "Edit1" name changes, `findChild` returns null and the window crashes on startup.

The root problem is that creating the menu and wiring the commands are mixed together and spread across files. I'll move all the creation into a `BuildMainMenu(QMenuBar*)` function that returns a `MainMenu` struct of action pointers. `MainWindow` keeps that struct as `menu_`, and each build step connects only the actions it owns: `menu_.undo`/`menu_.redo` in `BuildUndo`, `menu_.optimize` in `BuildPlanCommands`, and everything else in `BuildMenu`. I considered keeping `findChild` and just using constants for the object names. That still leaves the layout split across three places and the insert-before-first trick, so the menu's shape stays hidden. A plain struct makes the layout readable in one place and turns a missing action into something a reader can see.

The new builder has to reproduce the current result exactly. The Edit menu should read Undo, Redo, separator, merge cuts, sort cuts, separator, Paste, separator, Optimize. Undo uses `QKeySequence::Undo`, and Redo uses both Ctrl+Y and Ctrl+Shift+Z. Both stay at `Qt::WindowShortcut` context. Paste keeps `QKeySequence::Paste`, so a focused edit still takes Ctrl+V first. The menu bar keeps the desktop font from `QApplication::font()`. I'll keep the object names ("File1", "Edit1", "EditUndo", "Exact1" and so on) because something may still look them up, which I'll grep for.

Other things have to change too. The header needs the `ui/main_menu.h` include and the `MainMenu menu_` member. The `QMenu`/`QMenuBar` includes go from the undo and planning files, and the planning file picks up `<QAction>`. The `enable` lambda in `BuildUndo` no longer captures local actions; it reaches them through `menu_`. `menu_` has to be filled before `BuildUndo` and `BuildPlanCommands` run, or their connects get null pointers. I still need to check the constructor's call order, though probably `BuildMenu` already runs first, since the old `findChild` code relied on it.

A test should build the menu on a bare `QMenuBar` and check each menu's action texts and separators in order, plus the shortcuts and shortcut context on Undo, Redo and Paste. It should also check that every pointer in the struct is non-null. A window-level test should confirm that Undo and Redo become enabled and disabled as the page history changes, and that triggering Optimize starts the optimal planner.